The name-table accessors on NameTables use capitalised names such as CharacterNames() and JobNames(). This breaks the project's usual lower-camel-case style for member functions, and every caller reads oddly. The accessors should follow the normal naming convention, with behaviour unchanged everywhere they are used.

SpriteArea::paletteName and SpriteArea::description build their text from NameTables::instance(). They index CharacterNames() by character and JobNames() by job, giving strings like "X's Y" or "X Y sheet". The only problem is the accessor spelling, which sits oddly next to the rest of the member functions. The rename is purely mechanical. The output strings and indexing stay identical, so this file only swaps to characterNames() and jobNames(). I'm renaming rather than adding lower-case aliases, so two spellings don't linger.

Every caller across the project has to move at the same time: palette write naming, the palettes table's recordName, the problem checker's item, shop, monster and job lookups, and the name-table tests. A stale caller simply fails to compile, so a build catches any I miss. The tests should still expect the error text "JobNames has no row %1…", because that message names the table, not the accessor. The existing tests should pass unchanged apart from the calls they make.